Today a banned user can still get the listing of a published folder, as long as he knows its path and password. File requests already turn banned users away, so the listing shows him shares he cannot download. A banned requester should get no listing at all, exactly as for an unknown folder or a wrong password. Everyone else should see listings as before.

The file-request path in verdictWithAccount decides a ban from the credits row's Status with the test (status & 2) == status. FolderListing never consults the requester at all. It takes only the path and password, resolves the folder id through TMRTree::idOf, and builds the listing. So a ban does nothing against browsing. I'll move that bit test into a small helper so that both places use the same rule and cannot drift apart. FolderListing then gains a userName parameter. After the id check, and before the published-folder lookup, it opens the credits table filtered by db::creditAccount(userName) and returns nothing when a row exists and is banned. A missing credits row means no ban. That matches the file-request side, which has a separate path for requesters without an account.

The signature change runs outward. The declaration and its comment, the PeerCatalog::listing function type, the data module's lambda that wraps FolderListing, and the test peer's fake listing all need the extra argument. The data module's lambda must also pass the name on to FolderListing. The code that invokes catalog.listing has to supply the requester's name, so that caller still needs a look. The folder-listing test should pass a name in its existing calls. It should then mark BOB as banned and check that "bob" is refused while "carol" still gets the empty folder. That pins the lookup to one user, case-insensitively if creditAccount matches that way.